Checking a polyline for point-length edges is slower than it needs to be: it computes a full Euclidean length for every edge, even when an edge is obviously too long. It should be faster on long inputs, with exactly the same answer for every edge.

Today `has_point_edge` walks the consecutive pairs in `pts` and calls `std::hypot` on each difference, returning true as soon as a length is at most `flat_eps`. `hypot` is relatively costly, and nearly every real edge is far longer than the tolerance, so most of those calls are wasted. The length is never less than |dx| or |dy|. So if either component's magnitude exceeds `flat_eps`, the edge cannot qualify. I check both `std::fabs` values against `flat_eps` first and call `hypot` only when both pass. I keep `hypot` for that final case rather than comparing squared lengths, because squaring could overflow or lose precision and shift the result near the boundary.

The edge cases give the same answers as before. For NaN, both the fabs comparisons and the old hypot comparison are false. An infinite component fails the fabs check, and the old hypot result was infinite anyway. A test should feed edges just inside and just outside `flat_eps`, diagonal edges whose components pass but whose length does not, plus NaN and infinite coordinates, and confirm the results match the plain hypot check. Callers need no change.